The subject tree query windows (the periods and balance trees) run their query synchronously in the constructor, under a busy cursor. On a large ledger this freezes the whole application for most of a second or longer, and the user cannot stop it. These windows should read their rows in the background, show progress with elapsed time, and let the user cancel, the way the group grid already waits while it reads rows.

GroupGrid already has the wait behaviour I want. WhenAllRowsRead starts two single-shot QTimers: one sets a busy cursor after 300 ms, and the other shows a non-modal QProgressDialog after 1000 ms, with kStopReadingText on its cancel button. EndWaiting stops both timers, hides the dialog and unsets the cursor. Copying all of this into SubjectTreeQueryWindow would duplicate the timer setup, the dialog flags (no auto reset or close, cancel() called once so it stays hidden) and the teardown. So I'll move it into a shared ReadWaiting class owned by the widget. It offers Start(label), SetLabel, End and a Canceled signal. GroupGrid then loses its three members, EndWaiting and the stop-text constant. On cancel it still clears waiting_action_ and stops loading unless rows between are already shown. On LoadingEnded it calls waiting_->End().

In the tree window, kinds flagged reads_in_background load through GridModelLoader, and a clock updates an elapsed-seconds label. Cancel drops the loader and closes the window if nothing has been shown yet. Tests need to wait for the tree read. They should also check that the rows read in the background match those of the window's query read directly, values and kinds of value alike, in the query's order.